The map-loading limits in the tilemap header are hard to read. A single block comment above the constants lists the bounds in prose ("map sides in tiles, tiles of one layer and of all its layers together…"), and a reader has to match each phrase to its constant by position. Only three constants carry a note. Each limit should say on its own line what it bounds and in what unit, so it is clear at a glance.

Today the group of constants from TILEMAP_MAX_SIDE to TILEMAP_MAX_FILE_BYTES relies on the comment above it, which names the bounds in the same order as the declarations. Only TILEMAP_MAX_LAYER_TILES, TILEMAP_MAX_MAP_TILES and TILEMAP_MAX_FILE_BYTES have a trailing note, and those notes give the number, not what is counted. TILEMAP_MAX_SIDE, for example, does not say that it counts tiles across or down, and TILEMAP_MAX_TILE_SIDE does not say that it counts pixels of a tile's width or height. I plan to give every constant a short trailing comment that names its quantity and unit. Where a note already exists, I keep its number: 16,777,216 for a layer, 67,108,864 in all as 256 MiB of cells, and 256 MiB for a map or tileset file. I also widen the alignment so the seven comments line up.

I am leaving the block comment in place instead of deleting it. It still reads well as an overview, and the per-line notes only repeat its meaning next to each value. The values and types stay exactly as they are, so behaviour does not change and no test needs to change. A build is enough to check it. The benchmark edits elsewhere, which switch to fixed iteration counts, are separate work and do not touch these limits.